In the calibration dialog, text is not drawn in the palette's strong text colour as intended. It shows up in whatever text colour the visuals assign, so the dialog's labels look wrong against its background. Dialog text should use `palette.text_strong`.

Right now `calibration_dialog` pushes `ImGuiCol_Text` through a `StyleColorScope` first. Only after that does it copy `gui.visuals()`, set `window_fill` and `panel_fill` to `palette.background`, and install the result with `gui.set_visuals`. Installing visuals apparently rewrites the whole colour table, and that includes the text entry I just pushed. So the strong text colour is lost before anything is drawn. When the scope ends it probably restores a value that was already overwritten, which I should check.

The simplest fix is to create the `StyleColorScope` after `set_visuals`, so the text colour is pushed onto the already-updated table. I'll add a comment saying why the order matters. Another option is to set the text colour inside the visuals themselves, but that mixes a local override into shared visuals, so I'd rather not.

A test should open the dialog and check that the text colour in effect while drawing equals `palette.text_strong`.